Scenes 04, 10 and 12 each set light 0's position and spot direction with the same pair of raw GL calls, repeated in both init and draw. The light placement should live in one shared helper so the scenes stay consistent and are easier to maintain.

Today InitScene10 and DrawScene10 each call glLightfv twice on GL_LIGHT0, once with GL_POSITION and lightPosition and once with GL_SPOT_DIRECTION and spotDirection. The same pair appears in InitScene04/DrawScene04 and InitScene12/DrawScene12. The comments state the intent: only position and direction are set, so the light keeps GL's other defaults, including no cut-off. I want that intent in one place, next to the other shared drawing helpers such as DrawBackdropQuad and DrawMaskedOverlay. The helper's comment should say that both vectors are taken under the current modelview matrix, because GL applies it at the moment of the call.

The helper must not do more than the old pair did. Setting a cut-off or attenuation inside it would quietly change how these scenes look. Each call stays exactly where the old pair was. This matters most in DrawScene10, where the call comes after the light values are updated from sceneParamA and the cube's position, and before DrawBackdropQuad. A useful check is that each scene renders the same as before, with the light following the cube, sphere or ball as it does now.